Scanning large mailbox and text files is slower than it needs to be, and most of the waste is in per-line string copying. Every line with commas is split into a list of owned string copies, even when nobody reads that list back: whole-file mailbox scans and the file scan's multi-address path only want the count of stored addresses. The text before each "@" is also copied for every candidate address. I want these hot paths to stop allocating for data they throw away. The number of addresses stored, the names found and the output must stay exactly as they are now.

Today `getMultipleAddress` cuts a line into pieces at commas. When a comma comes before the piece's "@", as in "Smith, John <js@x>", it cuts after the address instead. Each piece goes into `pieces` as a new QString. It then loops over that list, builds an `AddressScanner` for each piece and calls `parseWith` with names on, counting successes. In `extractFromLine`'s Mailbox branch, a line that contains a comma builds a throwaway QStringList and count just to call it. The file scan's `multiple` does the same. So every comma line pays for a list and for one string per piece that nobody reads.

I want to keep the cutting logic in one place rather than copy it. I'll move the loop into a template in an anonymous namespace, `forEachPiece`, which hands each piece to a callback as a QStringView. `getMultipleAddress` keeps its public contract: it still fills `pieces` and `count` and returns the stored count. It will rebuild the list through the callback and iterate it with `std::as_const` so the loop doesn't detach. A new `multipleAddresses(QStringView)` uses the same walk and parses each view directly. The per-piece parse moves into a private `parsePiece`, so both entry points share it. I considered making `getMultipleAddress` call `multipleAddresses`, but it needs the pieces, so the shared walker is the cleaner split.

There is an order question. The old code collected every piece first and parsed afterwards. The new `multipleAddresses` parses each piece as it is cut. The cutting depends only on the line, not on parse results, so the pieces and the order of stores should be the same. Edge cases to keep: a line with a comma but no "@" stays a single piece, a trailing comma ends the loop with no empty piece, and a comma before the "@" with no later comma yields the whole rest of the line.

Beyond this file, `AddressCandidate::userName` becomes a QStringView into the caller's line. So `ParseFirstLastName` and `FindPersonalName` pass `userName` as it is instead of calling `toString()`. That is only sound if the line outlives the `findName` call. It does here, but the lifetime of candidates held elsewhere probably still needs a look. `EmailFileScan::multiple` should switch to `multipleAddresses`. The sink-failure stop and the reuse of a decode buffer are changes in other files.

A test should run a set of comma lines through both `getMultipleAddress` and `multipleAddresses` and check that they return the same counts and store the same addresses and names in the same order. The set should include "Smith, John <js@x>, b@y", a trailing comma, and a comma line with no "@". It should also check that `pieces` and `count` are unchanged for the old entry point.